Every traced model call reads the Price object's rate attributes again when computing its cost, even when the same price was just found in the lookup memo. Prices are frozen, so this repeated attribute reading on the hot path is wasted. Recording an answer should reuse already-known rates.

Today cost_of takes the Price object and reads input, output, cached_input and cache_write through price_field on every recorded answer. Cached input and cache writes fall back to the input rate when the price lacks them. PriceMemo already skips the price lookup for repeated provider/model keys, but the per-call attribute reads remain, and they run Python code. Since prices are frozen, I can read the rates once and keep them beside the memoized price. I am pulling that reading out into a public price_rates function in this header, with a PriceRates struct holding the four doubles, and making cost_of work from the struct.

Answer gets a rates pointer. It is nullptr when the caller has none, and record_answer then reads them from answer.price as before. Reading can fail. The memo should keep such a price without rates, so the failure still surfaces during recording, after the earlier fields are written. The generation check must also cover the rate reading. A test should show that memoized and non-memoized costs match, and that fallback rates are preserved.